The file-name text codec accepts C1 control characters (U+0080 to U+009F) whenever the system code page has a byte for them. Windows-1252, for example, keeps bytes for a few of these code points, but those bytes stand for no character and the camera shows none of them. A name containing such a control should be reported as unrepresentable, just as unmapped characters are.

Today `QtFileTextCodec::Encode` walks the text one character at a time. It stops and records `unrepresentable` only when the code-page encoder fails: either `EncodeInCodePage` returns nothing, or the `QStringEncoder` is invalid or has an error. For Windows-1252, five C1 code points (0x81, 0x8D, 0x8F, 0x90, 0x9D) still round-trip to a byte. These slip through and get written as bytes that mean nothing on the camera. Other code pages such as GBK may behave in their own way.

I'd rather not special-case those five bytes per code page. Instead I'll refuse every code point from 0x80 to 0x9F, checked on the single-character `QString`, in both the Windows branch and the Qt branch. That keeps the rule the same everywhere. The test should feed a C1 control after ASCII and expect the encoded prefix "a" plus the control as unrepresentable. It should cover 0x81, 0x8D, 0x85 and 0x9D under Western and 0x90 under GBK, which covers both kept and unmapped code points.